With loudness delivery switched on, a file is ridden by the processor several times: once or more to measure the gain, then again for the render that writes it. That is slow on long files. It is also fragile, because the written ride is only the measured ride if every fresh pass gives the same result. The delivered file should come from one ride that is measured and then written from what was kept. It must match, sample for sample, what a render without delivery gives. A failure to read that kept ride should be reported as a clear render error.

Today `FileRenderer::process` rides every block itself. It reads `n` samples of the input at position `p` into the first `channels` of the buffer. When there is a sidechain, it clears `sidechainBuffer`, reads only what is left before `length`, and copies those channels in after the main ones. Then it calls `processor->processBlock` with a `MidiBuffer` shared across the loop, and the output stage and writer follow. Nothing lets the renderer take already-ridden samples. So delivery has to build fresh processors from saved state and ride again for every measuring pass and again for the render.

The delivery side is moving to a cache that is ridden once and then read for measuring. The renderer needs a matching way in: an optional callback that fills the channel pointers with the next `n` kept samples and reports success. I'll move the acquisition of a block into one helper, `rideBlock`. When the callback is set, the helper reads from it and skips the input reader, the sidechain and `processBlock` entirely. Otherwise it does exactly what the loop did before. I'd rather not make the cache pose as an audio format reader for `inputReader`. That would still run the processor over audio it has already ridden, and the positional reads don't suit a sequential source. Gain, limiter and writing stay where they are, after the helper, so the delivery stage applies the same way to both paths. A failed kept read returns `Error::inputUnreadable` with its own message, and the loop passes any non-ok result straight up. The `MidiBuffer` now lives inside the helper, one per block; it was never filled, so that should not matter.

There are edge cases. The loop runs to `length + delay`, so the kept ride has to cover that many samples, including the tail past the input, or the read fails partway. The delivery header already promises the cache holds "as long as a delivered render needs", but how `delay` is made up still needs a look against the stage and processor latency. In the kept path the sidechain channels of `buffer` are left untouched. That should be harmless, because only the first `channels` reach the output stage and writer.

Tests should pin down a few things. A render through the kept ride with delivery off must equal a plain render sample for sample. A kept ride that fails mid-file must return `inputUnreadable` and write nothing. When the callback is set, the processor must not be called and the input must not be read again. A sidechained render without the callback must come out as before.